Stored cut-off dates in the copy settings are read by a separate parser that follows its own rules, so a stored value is not held to the same rules as dates and times typed in elsewhere. It caps month, day, hour, minute and second at two digits, so a value such as "2026/009/01 00:00:00" is refused even though the same numbers in the normal "y/m/d" and "h:n:s" date input would be accepted. Stored values should be read by the same rules as that input, still with a four-digit year and a valid resulting date-time, so the two never drift apart.

ParseStoredDateTime trims control characters and then runs its own reader built on ReadDigits and ReadChar. The year has to be exactly four digits, then '/', then month and day of one or two digits each. An optional time follows a single space as hour and minute of one or two digits, with seconds optional. Any trailing text fails, and IsValidDateTime has the final say. The project already has a general parser for "y/m/d" plus "h:n:s" or "h:n", with 1 to 4 digits per number and validity checked, and an empty time taken as midnight. The two disagree on digit counts, which is the cause of the mismatch.

I will have ParseStoredDateTime delegate to ParseLooseDateTime instead of keeping its own grammar. Then ReadDigits and ReadChar have no callers and can go. The one stored-format rule the shared parser does not enforce is the four-digit year. I check that the first '/' sits at index 4, which turns away "26/09/01". I split at the first space: the date is everything before it, and the time is everything after it, or empty when there is no space. A second space lands at the start of the time text, so a double-spaced value should probably be refused by the shared parser. Trailing junk like "00:00:00x", an hour of 24, and an empty string should also still fail there. A trailing space with nothing after it gives an empty time. I need to check how the shared parser handles that, since the old reader refused it.

In the settings tests, "2026/009/01 00:00:00" no longer belongs among the rejected cases, because a three-digit month is now accepted. I will swap it for the double-space case so that the split point stays pinned. The existing expectations for short years, hour 24, trailing characters and empty input should keep passing unchanged.